The window-layout test that walks every page of every function and checks that each value control can be seen is unreliable and slow. It works out where a control sits in a page's scrollable area from screen coordinates. Those depend on the frame and its notebook having been placed and mapped on the display, so the test can report controls outside the page, or out of view after scrolling, when the layout is actually fine. The test should measure positions in a way that does not depend on the display. It should give the same verdict on every run and not spend time waiting without need.

Today `VirtualRect` takes the control's screen position, subtracts the screen position of the page's client origin, and passes the result through `CalcUnscrolledPosition`. That chains two screen lookups. Both only agree with the layout once the toolkit has realised and placed every window in between. Under a display that is slow or headless they can be stale or offset from each other, so one control's rectangle comes out wrong. The test then flags "outside the page" or picks the wrong rightmost or lowest control. The loop makes this worse. It finds the rightmost and lowest control by calling `VirtualRect` again on the current champion for every candidate, so a jittery lookup can shift which control wins, and each call costs screen queries.

I want `VirtualRect` to add up `GetPosition()` from the control through each parent until it reaches the page. Each of those is a position relative to the parent's client area, taken straight from the sizer layout, with no display round-trip. The sum is in the page's scrolled client coordinates, so `CalcUnscrolledPosition` still applies as before. The loop stops at the page or at a null parent. Controls come from `ValueControls(page, ...)` and so should be descendants. If one ever were not, the sum would be meaningless. One subtlety is that an intermediate panel with a border has its client origin offset from its window origin. Plain panels should be fine, but it is worth keeping in mind. In the loop I keep the best right and bottom values in two ints that start at -1, and compare each control's rect against those instead of recomputing the champion's rect. Any rect at or past the origin with a width and height of at least one has a right and bottom of zero or more, so such a first control wins the first comparison.

On timing, the scroll to the origin and the scroll to the far end only need pending events to run before the visibility check, so a single `wxYield()` is enough there in place of `Settle(1)`. Switching notebook tabs is the step that really re-lays out a page, so there I ask for `Settle(2)`. Earlier this used the default. I should check what `Settle` does and what its default count is, to be sure two rounds is enough for the new page to size itself.

The final containment check after scrolling still uses `GetScreenRect()` against `VisibleArea`, which compares screen to screen. That stays as it is. The test itself should stay deterministic: same controls picked as rightmost and lowest, and no false "outside the area" failures when run repeatedly.